The SDK records the last-open time in startUsageAnalytics by reading the system wall clock directly. This makes the stored timestamp impossible to control in tests. Time should come from the app's shared, replaceable clock so tests can fix it to a known value.

Right now startUsageAnalytics ends by writing kLastOpenTimeKey into defaults. The value is QString::number of QDateTime::currentMSecsSinceEpoch(). That call always reads real system time. Any test of the analytics start path therefore gets a value that differs on every run, so it can only assert that some number was stored, never which one. The project already has a clock abstraction in ui/Clock.h with Clock::current(). Routing the read through it is probably how other code gets time that tests can override. Hand-rolling a time parameter or a setter on ReaderTavSDK would add yet another way to inject time.

I'll include ui/Clock.h and read the time through Clock::current().currentMSecsSinceEpoch(). The QDateTime include then looks unused here, though I still need to check that nothing else in the file relies on it. The stored format stays milliseconds since epoch written as a decimal string, so readers of kLastOpenTimeKey shouldn't notice any change. A test should set a fixed clock, run startUsageAnalytics, and assert the stored string equals exactly that clock's milliseconds.